When a tool dialog such as the CNC simulation window is already open and the user picks its menu command again, nothing happens. If the dialog is hidden behind other windows or minimized, it looks like the command does nothing. Re-invoking the command should bring the open dialog to the front instead.

Today ShowCncSimulationDialog opens with a guard that returns at once if CncDialog.Window is non-null. That stops a second copy of the window from being built, but it leaves the existing one wherever it is. The same pattern appears in many other show functions: graphs, cross sections, lighting, controls, background, options, triangle winding, tool dialogs, colorize, model properties and others. So the fix should be one shared helper that they all call, not raise-and-focus code pasted into each guard. The helper takes the window pointer. It returns true and activates the window when the window exists, and false when it is null, so each call site keeps its early-return shape.

In this file I still check for an open window before the ScanningActive warning. That way an open dialog is raised, not refused. Some callers use an object wrapper rather than a raw pointer, for example Triangulation2DWindow.open(), so those need to pass the underlying window. The helper should probably also restore a minimized window, not only raise it. A test should confirm two things: a second invocation creates no second window, and the existing one ends up shown and on top.